The writer-names test carries its own private routine for reading a whole file into a string, duplicating a helper the other tests share, and it includes the archive writer header twice. It should use the common helper so all tests compare file contents the same way.

Right now the anonymous namespace in this test defines Slurp, which opens the path in binary mode and reads it into a std::string through istreambuf iterators. EntriesAreLaidOutInTheReadersOrder then compares that string with expected.bytes(). The file also includes orvobf/archive_writer.h twice. The other tests probably already read files through a shared FileBytes helper. If so, keeping a private copy here only invites the two versions to drift, for example in how they open the file. I still need to check where FileBytes is declared, and that it is reachable through temp_dir.h or another header this file already includes.

The fix is to delete Slurp, call FileBytes(path) in that one assertion, and drop the duplicate include. The fs alias stays in the anonymous namespace. FileBytes has to return something that EXPECT_EQ can compare with expected.bytes(), or the test will not compile. The assertion itself stays the same: the written archive must match the expected byte layout exactly.